The AIFF tests assume that every file is searched offset by offset for its chunks. Three cases depend on that: a "comm" inside a comment being read as a later, winning COMM chunk; the exact offset tried after skipping sound data; and many overlapping COMT and "(c) " texts where only the last of each survives. The analyzer is meant to walk a well-formed chunk list end to end and to search offset by offset only when a file's sizes break. These tests should go on covering that search behaviour and say plainly that they are about broken files.

Today these tests build AIFF files whose chunk sizes are all consistent and still expect search behaviour. In "comm inside a comment", a COMT chunk holds the bytes "comm" followed by a full COMM body, and the expected result takes mono, 8 bits and 22.050 kHz from that inner chunk. In the sound-data test, the next offset tried after an SSND of size 1000 at offset 54 is 1055, so a "(c) " placed at 1054 or 1055 is judged by that rule. In the overlapping-texts test, each COMT header is 8 bytes after the last one and claims a size that reaches the end of the file. A proper walk of the chunk list would step over all of this. It would never look inside the comment, never land at 1055, and never see the nested COMT headers. So these expectations only hold on the search path.

The search path is meant to survive, and the other changes describe it that way. The text-chunk comment now says "the search of a file whose sizes break runs through every text". The benchmark now times "text chunks every 8 bytes ... behind a chunk whose size runs past it" apart from chunks laid end to end. What the tests need, then, is a way to reach the search. Loosening the expectations would not do, and neither would dropping the cases. I'll make the sizes break on purpose: an APPL chunk header whose size is 0x7FFFFFF0, far past the end of any of these files. The alternative the code suggests is a truncated last chunk like the "comment larger than the rest of the file" case. That sits at the end, though, and the content I care about has to come after the break. An oversized APPL placed before it does the job.

Offsets need care. In the sound-data test the file must still be 54 bytes before the SSND, because the assertion checks that and the 1054/1055 reasoning rests on it. An APPL header with the broken size followed by "applicat" is 16 bytes, the same as the well-formed APPL chunk it replaces, so the SSND still starts at 54. In the overlapping test the broken APPL header goes after the "(c) " chunk holding "Me.". The length is computed from file.size() after that header, so each COMT still reaches exactly to the end. In the comm case the APPL header goes between kComm44 and the comment. The outer COMM is still read first, the search probably resumes near the break, and the inner COMM and the whole comment still come out as expected.

The comments on each of these tests should say that the file is searched because its sizes break at APPL, or behind a chunk whose size runs past the end. Otherwise a reader will take the 1055 rule or the "comm wins" rule as how all AIFF files are read. I'd also like a companion case showing that a well-formed file with the same inner bytes is not misread. That probably belongs with the walk's own tests and still needs a look.

The tests should pin down a few things. The inner COMM must win only in a searched file. The skip after SSND must land at exactly 1055 in a searched file, with the 54-byte prefix asserted. The last COMT and the last copyright must survive when they sit behind a size that runs past the end.